The mod-11 check-digit validators repeat the same remainder-to-digit arithmetic inline. Each copy has slightly different rules for remainders 0 and 1, so it is easy to get one wrong. The rules should be handled uniformly, named by variant, with every validator's accept/reject behaviour unchanged.

bg_other and the 8-digit branch of cz_dic_check each compute weighted_sum modulo 11 and map the remainder to an expected digit inline. The Bulgarian rule gives 0 for remainder 0 and 11 − r otherwise. Remainder 1 therefore yields 10, which a single digit never matches, so those inputs are rejected. The Czech DIC rule gives 1 for remainder 0, 0 for remainder 1, and 11 − r otherwise. The NHS code elsewhere has yet another variant that returns nullopt for remainder 1. I want one mod11_digit_matches helper that takes the weights, a Mod11 variant and the check-digit position, built on the same mapping that mod11_check uses.

Tests should pin down remainders 0 and 1 for each variant: Bulgarian remainder 1 still fails, and Czech 0 and 1 map to 1 and 0. I leave the 9-digit '6'-prefixed Czech branch as it is, because it sums over v.substr(1) and uses its own mapping. Whether it fits a variant still needs a look.